The race window has no way to see how a race's odds moved over time. Each horse's win and place odds and a chosen combination are only visible as fixed grids. Add an odds-movement chart as a new right-hand tab. It should be enabled only when the race has win-odds data, and it should follow whichever race is shown.

Today RaceView::Clear disables the range of tabs from kWakTab through kTan3Tab. Race_Load enables each of those tabs from whether its odds file exists, for example kTan3Tab from r.Tan3.File(). keepRightTab treats any tab in that same range as empty when its TabEnabled entry is false. The new chart tab takes index 14, one past kTan3Tab. Clear and keepRightTab use kTan3Tab as the upper bound and Race_Load names each tab it sets, so as they stand they would never clear, enable or check the chart tab. I extend each of those bounds to kChartTab. I also set TabEnabled[kChartTab] from r.Tan.File(), because the chart's horse lines come from the win odds.

TabEnabled is sized by kRightTabs.size(), so the array grows with the tab list. Writing index 14 stays in range. The frame code still has to add the tab widget and feed it the race stem on Refresh. A test should select the chart tab and check that it is enabled for a race with odds. It should check that the plotted series match the loaded movement and that switching races reloads it. The keepRightTab path is worth a look: if the chart tab is selected and the next race has no win odds, the tab should count as empty and fall back.